When a table is resized to a new width and its rows change height (wrapping text, for example), the list jumps: the row at the top edge does not stay in place. A list scrolled to its end can also show blank space below the last row. The row at the top should stay where it was, and the end of the list should stay at the bottom edge.

Today relayout anchors the row at the top edge only when estimator_ is set. It takes that row with indexPathForRowAt at the current offset and records how far its top sits from the edge, then restores that distance after measuring. layoutSubviews already calls relayout(true) when the width differs from laidOutWidth_. Heights that the delegate alone supplies, and that follow the width, are asked for again there, but the offset is never corrected, so different rows end up on screen. The fix I want is to take the anchor when reposition is true as well. The existing guard stays: at the minimum offset there is nothing to anchor.

Keeping the anchor can leave the offset past the new maximumContentOffset when rows grow lower near the end. After relayout I will clamp to the maximum, but only when not tracking or decelerating and only for a positive offset, so that a finger drag or a fling is left alone. The ScrollView layout probably clamps in its own way, so the two should not fight. A test with heights set to an area divided by the width should check that row 30 stays 12 points above the edge across several widths. It should also check that a list at its end keeps its last row on the bottom edge.